The step-position header names its axis enum plainly `Axis`. That is too generic now that the positions are shared more widely, for example through the application context, where the name can collide with or be confused with other kinds of axis. The motor axis index needs a name that says what it is. Every user, including the step decoder and the tests, has to follow the new name.

Today `AxisPositions` keys everything by an `enum class Axis : uint8_t` with X1, Y1, X2 and Y2 mapped to 0 through 3. `Get`, `Set`, `Move` and the private `Index` all take it. `StepDecoder` casts its loop index to `Axis` to call `Move`. The application context is about to hold an `AxisPositions` and include its header. That puts a bare `Axis` into code that probably also deals with cut or projection axes, and the name says nothing about being a motor index.

I am renaming the enum to `MotorAxis` and keeping its underlying type, values and order, so `Index` and the `steps_` layout are unchanged. I am not adding a namespace or alias: a straight rename is clearer and the compiler finds every use. `kAxisCount` and `AxisSteps` keep their names because they describe the array, not the enum. The decoder casts and the tests change only by the type name. The existing tests still pin down the origin and unknown-position behaviour, and that values read from another thread are monotonic with no torn values. Nothing behavioural needs a new test. I should still grep for any other `Axis::` users.